A player test checks that the resident memory stays under 64 MB growth while the packet queue is kept full. Built with the address sanitizer, this check fails even though the queue respects its byte limit. The memory check should still run in normal builds and be skipped when sanitized, so sanitizer runs stop failing without losing coverage elsewhere.

The test drives the player and records the largest queue size in `most`. It compares `QueueByteLimit()` with five times 176400 bytes and allows `most` to go at most 2 MiB over that limit. It then reads `rssKb()` and requires that growth from `rss0` stays under 64 * 1024 kB. Under ASan, freed memory goes into the sanitizer's quarantine and is not handed back for reuse right away. The process footprint therefore rises with total allocation churn, not with how many bytes are actually live, and the RSS bound fails for reasons unrelated to the queue.

I am not raising the threshold or removing the check. It is still useful in plain builds. I will add a compile-time `kAddressSanitizer` constant. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`. I have to guard `__has_feature` itself, because GCC may not provide it. The RSS assertion will be wrapped in `!kAddressSanitizer`, with a comment explaining why. The queue-limit and buffer assertions stay unconditional, so both builds still confirm that the queue is bounded.